When the list of comparison sides is built, the Windows entries carry hard-coded "x64"/"x86" labels and duplicate near-identical push logic per architecture. Each side's label should come from the build's own name, so labels stay consistent with the build list and adding another architecture stays simple.

Sides() starts with a "linux" entry whose directory is the parent of TOVREL_RCV_SHORT. It then walks WinBuilds(), and under each #ifdef it pushes a Side with a literal label and the matching short-bin macro. The labels repeat b.name by hand, and the push is written once per architecture. A new build means copying the whole line, and a mistyped label would drift from the build's real name without anything noticing.

I'll have each #ifdef block only pick the binary path into a local string. After both blocks, a single push adds the side when that string is non-empty, with b.name as the label. Builds with no configured macro still produce nothing. A build whose macro is defined but empty would now be skipped, which seems fine. A test should check that Linux comes first, each configured Windows build appears once with its own name and bin path, and unconfigured ones are absent.